When an RTF document with a table is opened, the reader flattens it: each row becomes one paragraph with the cells joined by tabs. A worksheet made in LibreOffice or Word loses its grid, borders and column widths, and a pupil has nowhere to type answers into. RTF tables should open as real tables. They should keep their rows and columns, their borders, their column widths and any cells merged across or downwards. The text before and after the table must stay outside it. Nested tables and badly formed input must still load without losing any text.

Today the reader has no table model. `\intbl`, `\trowd` and `\cellx` fall through to nothing useful. `\row` is handled like `\par`, `\page` and `\nestrow` through `ParagraphBreak`. `\cell` and `\nestcell` go down a separate path, and judging by the existing test (which expects "A\tB\n\tD") that path turns a cell end into a tab, probably through `FCellPending` in `BeforeOutput`. The existing test also shows the tab-joined rows, so "Время\tТемпература" is what a LibreOffice lesson table turns into. The cause is simply that the cursor always writes into the body. Nothing ever creates a `QTextTable`.

I want the cursor to follow the table structure. The state gets an `InTable` flag that `\intbl` sets and `\pard` clears, so it obeys RTF's paragraph-property scoping. The row definition is gathered per `\trowd`: each `\cellx` closes a cell definition that carries `\clmrg`, `\clvmgf` and `\clvmrg`. Any of the border words marks the table as bordered. Rather than buffering a whole row and building it at `\row`, I enter the cell lazily, at the moment output or a paragraph break happens. `BeforeOutput` and `ParagraphBreak` both call one placement step. If the current paragraph is in a table, the cursor moves into the right cell, and the table is created on first use. If it is not and a table is open, the table is closed. This keeps all the existing character and block formatting code working unchanged inside cells. It also handles "the paragraph after the table" naturally: it is simply the first one without `\intbl`.

Columns come from the `\cellx` right edges. The rows of a template often differ slightly or by merges, so I keep one grid of edges for the table. Each edge maps to the nearest grid edge, and an edge more than 20 twips past the last one adds a column. A cell then spans from the column after its left neighbour's edge to its own. Cells beyond the defined count take the following columns. I cap the table at 64 columns and 10000 rows; overflow lands in the last cells instead of growing without bound.

Merging waits until the table is left. `mergeCells` on a table that is still growing complicates cell lookup by row and column. So `EndRow` only records merges: sideways runs of `\clmrg` and defined spans wider than one column. It also tracks open vertical merges per grid column, closing them when a cell is neither `\clvmgf` nor `\clvmrg`. `LeaveTable` closes the remaining vertical merges and applies all merges, clamped to the real size. When the grid matches the column count it sets fixed column widths from the twips, with a floor of 8 pixels. It then moves the cursor past the table and resets the border flag.

Edge cases need care. A `\cell` with no `\intbl` and no open table keeps the old path, and so does `\nestcell`, so nested tables still flatten. An empty cell still takes its place, because `EndCell` enters it first. A truncated document is closed in `Run` before the final block format. Elsewhere the writer has to emit tables too, with `\trowd`, `\cellx`, merge words and borders, or our own round trip would lose them.

The tests should compare cell texts row by row with covered cells marked, rather than relying on plain text. They should assert that the first paragraph and the paragraph after the table sit outside it, that borders survive, and that the three LibreOffice column widths are kept. The old mixed list-and-table test changes to expect "A|B" and "|D".